Sign evaluation of a polynomial at a dyadic point always starts at the lowest precision and doubles until the sign is decided. Points are usually queried one after another close together, so the same failed low-precision attempts are repeated every call. Subsequent queries should skip that wasted work.

Today ExactSigns::Evaluate evaluates at kStartPrecision with the level-0 ball polynomial, then walks levels from 1 upward, doubling precision, while the result contains zero but is not exactly zero. Once the precision reaches the point's ExactPrecision it takes the exact path and stops. Nearby points lose about the same amount to cancellation, so each call repeats the same doomed low-level evaluations. I will remember on Rounded the level where the last inexact evaluation decided the sign, and start the next call there. Level 0 still means kStartPrecision, so the first call behaves as before. The loop then becomes unconditional, breaking on the exact path or once the ball decides the sign.

The remembered level never decreases. An easy point after a hard one pays for the higher precision, which I accept for simplicity. When a call ends on the exact path I leave lastLevel unchanged, because that path says nothing about the ball levels. If the stored level already meets a new point's exact precision, the call goes straight to the exact evaluation, which is still correct. Rounded needs the new field, defaulting to 0. Tests should check that signs stay correct across a sequence of points: a hard point followed by an easy one, a point decided on the exact path, and a stored level at or above a later point's exact precision.